When a tour is moved to another day in the tour form and saved, its end time follows the new date, but its arrival time keeps the old day. The stored arrival then lies on a different day from the tour. Saving should put the arrival on the tour's new day, keeping its time of day.

In Speichern, before the check that the end is not before the start, the code already handles a tour whose date has changed. If `bis` falls on a different date than `von`, it is rebuilt as `von`'s date with `bis`'s time. Nothing like that happens for `ankunft`, so after a move the arrival stays on the original day. I apply the same rule to the arrival. I read `ankunft` with alsDatumZeit, and when both it and `von` are valid and the dates differ, I store `von`'s date with the arrival's time. An arrival that is invalid or empty is left alone, and so is one already on the right day. I do not add an arrival-before-start check, because the arrival is normally before the start.

The test should cover both paths. It declines a date change on tour 100 and checks that the date and `von` stay as they were. It then accepts the move to 12.05.2026 and saves through Schliessenpruefen. Finally it reads `von`, `bis` and `ankunft` from the database and checks that all three are on 12.05 with their times unchanged.